The sensor simulator only reports a perfectly steady fuel level, so nothing that waits for the level to settle, such as the new tare run with its settle time, can be exercised against it. The simulator's command line should accept `--wobble amplitude:seconds`: a level swing given in percent, like `--level`, that calms down over the given time. A value without the time, or with a zero time, should be refused.

Today the simulator's `LineOptions` carry a fixed level (`--level 25` becomes 0.25), fault probabilities and a link path, but nothing that makes the level move. A tare run that waits for readings to settle probably has nothing realistic to settle against. I'll add a `wobble` member with `amplitude` and `durationMs`, parsed from a single `--wobble A:S` argument. I'm taking the amplitude in percent, the same way `--level` is read, so 4 becomes 0.04. The seconds become milliseconds, so 2.5 becomes 2500. I prefer one combined value to two separate flags because a swing without a calming time makes no sense, and a single token lets the parser refuse that case directly.

The edge cases: a bare `--wobble 4` has no time, so it must be refused like the other invalid combinations. `--wobble 4:0` would mean a swing that never calms, which is also an error. The existing full-options test should pin down both conversions, and the refusal table should gain these two rows. Beyond the parser, the simulated sensor still has to apply the decaying swing to the level it reports, and that code needs a look.